The quiescence search's comments are bare step numbers with a few words ("1-2.", "3-5. Stop, draws, ply limit.", "8. Stand pat…"). They point to a numbered outline that a reader doesn't have, and they say what each block does without saying why. The worst gaps are why a node is counted before any early return, what the stand-pat score and the delta cut-offs mean, and why quiet checks are searched at all. I want these comments to explain the reasoning in plain words, in the same style the main search is being given. The delta-pruning cascade should also be easier to scan. The engine's behaviour must not change.

Quiesce works in this order. It clears the node's PV count, counts the node and resets the picker. It then returns early on a stopped search, on a draw by rule, or at the ply limit, where it returns node->eval. It copies the pin data into the picker and applies the mate-distance bounds. Outside check it stands pat and narrows picker->victimMask as the gap between alpha and eval grows. In check it searches evasions with qdepth raised by qsCheckExtension. It chooses the picker stages, returns the mate score or alpha when there is no move, and otherwise loops over the children. Each block carries a numbered label such as "7. Mate-distance bounds.", and those numbers refer to nothing in the file.

The labels explain nothing, and I'm rewriting the main Search's comments in prose at the same time. Two styles side by side would be worse than either. So each label becomes a short statement of why. The node is counted on entry because its parent has already evaluated it, as in the main search. A stopped search unwinds, a draw by rule needs no search, and the last ply record takes its static score. The mate bounds work as in the main search. Standing pat works because the side to move need not capture, so eval is a lower bound. Captures of pieces too small to lift eval to alpha are dropped. In check there is no stand pat and every evasion is searched. Quiet checks are searched while qdepth is at least 1.0 because they find mates and forks that captures miss. The loop fails hard.

In the delta-pruning cascade, engine->params.deltaMargin appears four times and makes the innermost line long. A local const pointer, margin, shortens every comparison. I could bind a reference to the whole params struct, as Search is about to do. But only the margins are read repeatedly here, and the check-extension line can stay as it is. The pointer works if deltaMargin is a plain array, which the indexing suggests. I still need to confirm that, because a std::array would need .data() instead.

What I must not change is the logic. The comparisons stay delta >= margin[k] for k from 0 to 3, nested in the same order. Pawns are removed only on DeltaPawnRanks[pos->side], then knights and bishops, then rooks, then queens. The no-move return stays ply - MateValue in check and alpha otherwise. The checks condition stays qdepth >= 1.0f && !inCheck. None of the early returns move relative to CountNode. The comments also have to be accurate. "Fail hard" should say that a cut-off returns beta and that otherwise the result is alpha as raised. I need to check the loop body, which I'm not editing, to confirm that this is what it actually returns.

Alongside this, Search gets the same prose treatment. Its magic numbers move into named constants, and so do those in the root search and the check-extension code: the history halving limit, the poll intervals, the aspiration start iteration and the losing-check exchange threshold. Each constant must keep exactly the value it replaces. That matters most for the bare numbers, 32000, 1000, 10000, 6, 150 and -100, which are easy to get wrong when typing them again.

Since nothing is meant to change, the test is equivalence. A fixed-depth search over a set of positions should produce the same best moves, scores and node counts before and after. Any difference in node count would point to a slip in the delta cascade or in one of the new constants. A build with warnings enabled should also confirm that the margin pointer compiles cleanly against the type of deltaMargin.